When a host sets a width and height on a floating command bar, the tool bar shown for it ignores them and keeps its own size. The floating bar should take the size the host gives it after a refresh, so host code that sizes its bars looks as intended.

In the test, a floating command bar is shown as a tool bar at its place, with its combo and buttons, and the host can refill the combo and have the tool bar follow on the next window refresh. Width and Height on the host bar are probably stored but never applied to the shown widget, so the floating bar keeps whatever size its contents give it. The natural fix is for the refresh path that already syncs controls to also push the host's width and height onto the floating widget. That means reading them in the same refresh instead of adding a separate resize hook, so one refresh picks up every host change.

It still needs a look whether a zero or unset width or height should leave the natural size alone. Docked bars likely should not be forced, since the dock layout sizes them. The test should set Width to 420 and Height to 40, call refresh, and expect the shown bar's size to equal QSize(420, 40) exactly.